Starting Vesk on a home sometimes hangs or gives a misleading message. A lock file left empty by a power loss, left unreadable, or written by another host is not taken over at once: the start waits as if another run were quitting. A run that holds the home but cannot be reached, for example because it listens in no runtime folder or its socket was cleaned away, is also reported as "still quitting" and waited for. Two data folders that link to one application folder can each get a run. A read-only data folder gets no guard at all. Each case should end in one run, or in a clear report of which lock blocks the start.

Today the guard decides who holds a home from a lock file beside the data. Its header says a lock whose owner died is taken over. The existing test for that builds a lock whose pid belongs to a process that has already ended. But QLockFile judges staleness from what the file says, meaning the pid, the application name and the host. An empty file, bytes that are not a lock, or another host's pid are probably judged poorly, so the start waits for a holder that does not exist. The test has to pin the opposite: a leftover that no process holds is taken at once. I give the guard a holderEnding of 0ms so that any wait at all ends the claim unheld. Then I assert Claim::held, that waitingForTheHolderToEnd never fires, and that a later start is forwarded to this run. The rows cover an empty file, garbage, an ended pid on this host, another host's lock, a stale socket note with a leftover socket file, and the same leftover also sitting in the application folder.

The old test laterStartWithAnotherRuntimeFolderNeverGetsTheHome expected Claim::stillQuitting whenever the first run listened nowhere, or could not create its runtime folder. That hides a run that is alive and holds the home behind a "wait for it to end" message. I want to separate two cases. One is a run that has begun to end; stopAnswering() stands for it, and it should still be waited for and given up at the limit. The other is a run that holds the lock but cannot be reached, and it should return Claim::unreachable straight away. I add a row where the socket file is removed, as a cleaner of temporary files would do. For the unreachable rows I set holderEnding to 30s. If the guard waited there, the test would stall, and the assertion that waiting stays at zero would fail. I also check holderLockFilePath() against the first run's lockFilePath(), so the user can be told which lock to look at. The binary-level test expects a message that names that lock.

The third gap is the application folder, "Vesk" inside the data folder, where state is written. Two data folders can reach one application folder through a symlink. Keying only on the data folder gives them separate locks, and that means two writers. A data folder that refuses new files leaves no lock at all. So the run should also lock inside the application folder. To test the read-only case without relying on file permissions, which root would bypass, I subclass the guard and override a tryLock hook. The hook returns PermissionError for locks in the canonical data folder. This means the guard needs a virtual, protected tryLock(QLockFile&) that does the real locking by default. I compare canonical paths so that links resolve the same way the guard resolves them.

In every application-folder row the later start must be forwarded, with exactly one windowRequested on the first run. That covers a read-only data folder, a linked data folder, and both together.

Edge cases matter here. Judging a lock by whether anyone holds its flock means the make-then-lock and unlock-then-remove steps have to be serialised. Otherwise a start could remove a file that another run has just made. That belongs in the guard itself, probably as a per-folder gate. The stale socket-path note must not make the start try a dead socket and then wait. For the leftover in the application folder, I create that folder first, because only a first start makes it.

I move the ended-process helper out of the takeover test so that both tests share it. It returns 0 on failure, and callers check that the result is positive. I add a small writeFile helper. The new slots are declared in the class, and QFileInfo and QSysInfo are included for canonical paths and the host name.